The test that checks a spawned child starts with an empty signal mask, its own process group and only the standard descriptors is unreliable. It inspects the child right after spawn, sometimes before the child is fully running, and then sees descriptors that the loader has not closed yet. The check should only look at a child that is actually running its program, and the test should also confirm that the child exits cleanly.

Right now the test spawns /bin/sleep 30, starts the recorder and reads the child's status and descriptor table at once. Nothing proves the child has got past startup when the inspection runs. The loader may still hold descriptors of its own in that window, so the descriptor check can fail even when the facility closed everything it should. The test then kills the child and only waits for the end event, so the exit status is never checked. A fixed sleep before inspecting would only make the race less likely. What I need is a signal from the child itself that it is running.

I'll spawn a shell that prints "ready" and then blocks on `read line` before exiting 0. That probably uses the shell helper the other tests already have. After starting the recorder I'll wait for the first event, which is the child's output, and only then inspect SigBlk, the fds and the process group. By that point the loader's descriptors are closed. To end the child I'll reset `r->child` instead of calling kill. Dropping the handle should probably close the child's stdin, so `read` hits end of input and the shell exits by itself. The test can then expect a final event with code 0, which kill could never give.